The match test harness is written in Spanish, while the tests that use it are named and commented in English. Its header, namespace, fixture class, frame and draw-record types, helper functions and member names are all Spanish (Mesa, Cuadro, Dibujo, De, cuadro, suelto, preparar, hastaElJuego, tocar, dibujos, sonidos, celda, canal). Readers who don't know Spanish find the tests hard to follow. The harness and every test that uses it should use English names and keep exactly the same behaviour. Game-side identifiers under test stay as they are.

Today every match-level test includes the harness header and pulls in the mesa namespace: Mesa as the fixture, Cuadro as the per-frame capture, Dibujo as one recorded draw, and the free function De to filter draws by image path. The members are Spanish as well. cuadro() runs one frame and cuadros(n) runs several. suelto() returns whatever was recorded outside a frame. preparar(players, something) sets up a match, hastaElJuego() advances to play, and tocar(key) taps a key. The capture fields are dibujos and sonidos, and the draw fields include celda, while sounds carry canal. The test names and comments are English, so a reader constantly switches languages to work out what the harness does.

I am renaming the harness vocabulary in one consistent pass. The header becomes match_rig.h and the namespace becomes matchrig. The types become MatchRig, Frame, DrawRecord and Names, and the filter becomes Only. The methods become runFrame, runFrames, loose, prepare, untilPlay and tap. The fields become draws, sounds, cell and channel. I considered keeping the Spanish names as aliases beside the English ones, but that leaves two vocabularies for the same thing. The rename is mechanical, so it is better to finish it everywhere at once.

The boundary matters. Only harness identifiers change. Game globals and functions such as pposx, ppesc, UpdateNodosEnergia, IniciarNodosEnergia, RenderNodosEnergia, empezar, ListaO, seleccion and lanzando are part of the code under test and keep their names. Some record fields also stay, such as DrawRecord::imagen, DrawRecord::x and the sound entry's nombre. I will keep those as they are unless I rename them in the harness too, and I must stay consistent either way. Test-local helpers like Lanzar and Pedir can stay Spanish. A parameter called cuadros that counts frames should become frames so it does not echo the old type name.

In this trail-effects file the work is small. Change the include and the using-declarations, replace each Mesa m with MatchRig m, and map the calls: m.suelto().dibujos becomes m.loose().draws, m.preparar becomes m.prepare, m.cuadro becomes m.runFrame, and m.hastaElJuego becomes m.untilPlay. De(q.dibujos, path) becomes Only(q.draws, path). The waves, ball and score test files need the same treatment. The harness header and its implementation probably need renaming too, along with any build listing that names the old file; I still need to check those.

One edge I want to avoid is a blind search-and-replace hitting unrelated words. For example, a local named primero in the score test should only be renamed deliberately, if at all, and it must not get a misleading name. Something neutral that still means "belongs to player 1" would read better than something that suggests a frame. Also, "cuadro" appears in comments and in the parameter of Lanzar. Those should read "frame" only where they really mean one.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the renamed harness and pass with every assertion value untouched, for example pposx[0] reaching 308 after untilPlay and one frame, the 20 orbs drawn, and the 21 loose draws. If any expected number moves, the rename changed behaviour and that is a bug to fix.